Several helpers for the file-list and area-menu screens each take the whole Program. The menu cursor, the list view, untagging and the header, status and area bars therefore look like they can touch any part of the application. That makes them hard to reason about and hard to test on their own. We want each helper to depend only on the state it actually uses, such as the menu, view, store, config or output settings. On-screen behaviour must not change. This narrows the coupling and lets these pieces be exercised without building a full Program.

At present MoveAreaCursor, RecomputeCurrentArea, DrawAreaBar, DrawStatus, DrawHeader, DrawKeyBar, UntagAll, MoveView and CursorUp are all called with the full Program. The call sites suggest what each one really reads. MoveAreaCursor needs the menu state, the area count from cfg and the last key. RecomputeCurrentArea works only on the menu. UntagAll and CursorUp touch only the store and the view. MoveView combines the view, the store and the last key. Passing Program hides these dependencies. I want the signatures to state them, so that something like UntagAll(p.store) obviously cannot repaint the screen or change the config.

The drawing helpers cannot be narrowed all the way. DrawAreaBar, DrawHeader, DrawStatus and DrawKeyBar still have to write to the screen, and that goes through Program, probably via its screen object. So they keep p as the first argument and also take the specific pieces they read explicitly. DrawAreaBar gets cfg and menu, DrawHeader gets cfg and store, DrawKeyBar gets out, and DrawStatus gets store, out and FreeMBValue. I could split the screen out as well, but that would reach into every painting routine. Making the data inputs explicit is the useful step for now. Each new argument must be the very field the old body read through p, and it must be passed by reference wherever the helper mutates it, so the behaviour stays identical.

Every caller has to change at once, not only the two loops and OnTagged here. That covers the target picker and MoveTagged, the run-on-file routine, DiscardList, LocateString and DeleteTagged. I still need to grep for any remaining callers. A test should build a bare store with some tagged entries and check that UntagAll clears the tags. It should also drive MoveAreaCursor with Tab and two-byte keys against a known AreaCount to pin the wrap and bound behaviour, and then check that RecomputeCurrentArea gives the same area as before.